The shell test fixture can vary the window class but always uses the stock dialog helper. Tests that want different dialog behaviour, such as scripted or recording dialogs, cannot reuse the fixture. The fixture should accept a dialog type the same way it accepts a window type.

ShellFixtureOf is a template over the window class, defaulting to TFMain. Its dialogs member is hard-wired to ShellDialogs, next to ShellBoxes, the SimulatedHidBackend and the temporary settings directory. A test needing a different dialogs implementation would have to copy the whole SetUp/TearDown scaffolding. I'll add a second template parameter, Dialogs, defaulting to ShellDialogs, and type the member with it. That keeps every existing use of ShellFixtureOf<> or ShellFixtureOf<SomeWindow> compiling unchanged, so existing fixtures need no edits.

The code suggests another route: subclass ShellDialogs and swap it at runtime. But the member is held by value, so a runtime swap would probably mean turning it into a pointer and touching every place it is passed. A template parameter avoids that. Whatever gets substituted must still fit wherever SetUp hands dialogs to the window, so that call site needs a look. A test should use a custom Dialogs type and check the window actually goes through it.